The server's save of a correction letter keeps its own copy of the rules the screen also applies: the text length bounds, the 20-letter limit per invoice, the letter column order and the one-letter transmission and e-mail flags. The copies can drift, so the server may refuse a text the screen accepted, or accept one it refused. Line breaks are also stored as typed, so a stored letter can be counted differently from the event built from it. The server should apply the same rules and messages as the client and store line breaks in one form.

Today the save path holds private constants: at most 20 letters per invoice, and a text between 15 and 1000 characters. It checks the length on the trimmed text with characterCount and refuses with msg::correcaoTamanho. It compares and writes raw flag literals: "R" for an answered transmission, "D" for one in doubt, "P" or "N" for the e-mail state. The Col enum also fixes letter positions by hand, from FILIAL through EMAILTRANS. Nothing ties any of this to the packet definition or to the screen, so a change on one side silently breaks the other.

The text check has a second problem. The trimmed string is stored as the client sent it, line breaks included. A CRLF counts as two characters here, while the screen's memo writes a line break as a single "\n". The event also carries the text in its normalised form. So a letter near the upper bound can count differently on save, in the screen and in the event. I want to check the length with the shared rule, cce::letterLengthFits, and refuse with its shared message, cce::letterLengthMessage. The rule takes the raw value, so it probably does its own trimming and counting in the screen's way. That still needs a look. Then I store the trimmed text with every line break reduced to "\n". CRLF has to be replaced before a lone "\r", or one break would become two. U+2028 and U+2029 map to "\n" as well. A text that is empty after trimming is still refused first with msg::correcaoDeve, and nfe::normaliseCorrection still decides whether the result can be signed.

I am not keeping local constants and just correcting the numbers, because that only resets the drift. The packet fields already live in a shared vocabulary now. The field definitions are generated from cce::packet::cartaCorrecao::kFields. The batch store writes cce::transm::kInDoubt and kAnswered instead of 'D' and 'R'. The GetNotaFiscal argument specs come from the same vocabulary too. So here the Col values become aliases of the packet's column constants, and NCOLS becomes kColumnCount. OBS, EMAIL and EMAILTRANS drop out of the enum because this file never indexes them. The limit check uses cce::kMaxLettersPerInvoice, the transmission checks use cce::transm, and the new letter's e-mail flag comes from cce::email::kPending or kNone, chosen by m_hasCarrier. The include of MethodSupport.h gives way to ScopeRefusals.h and the vocabulary headers. I should confirm nothing else here still needs MethodSupport.

The comment on Col now says the delta may carry the fields in any order. The code that reads the delta and the stored row into values[] probably has to place each field by name at these positions, not assume the delta's own order. I need to check that before trusting the aliases.

Behaviour otherwise stays as it was. A new letter is refused with msg::limite20 or msg::cartaEmAberto when the last one is not answered and accepted. The sequence must still be the next two-digit number. Edits are limited to the latest letter, and a letter in doubt or already accepted is refused.

Tests should cover these cases. A text with CRLF breaks is stored with "\n" only. A lone "\r", U+2028 and U+2029 each become "\n". Whether a text near the length limit fits depends only on the shared rule, and a refusal carries the shared message. Letters past the per-invoice limit are refused. A letter claimed by the batch store reads back as in doubt and blocks an edit, and one answered and accepted allows the next sequence.